Building template parsers on more than one thread at the same time is unreliable. The connections' threads and the recovery client's thread each create their own parser, and these can overlap. Parsing templates concurrently from several threads needs to work correctly, without crashes or corrupted results.

Right now the XMLTemplateParser constructor calls XMLPlatformUtils::Initialize() and the destructor calls XMLPlatformUtils::Terminate(), with nothing coordinating them. That library's set-up and tear-down are not thread-safe. When parsers are created and destroyed on several threads at once, these calls can interleave. One thread could then tear down the platform while another is still initialising it or using it. The parsing itself is per-object, so the race is probably confined to those two calls.

The narrowest fix is a single process-wide mutex held around each Initialize and Terminate call. I'll keep the mutex in a function-local static so it is constructed safely on first use, whatever the static initialisation order. The alternative would be to initialise once for the whole process and never terminate, but that changes the lifecycle more than needed.

The test should start a few threads that each load the same small template repeatedly. It should check that every load produces the expected dictionary size.